The image-reader fuzz target writes every input to a scratch file on disk and writes each colour image it reads back out to a second disk file. That costs a disk write per run, depends on TMPDIR, and can leave stray files behind when a run dies before cleanup. I want the reader and the P6 round trip to get their bytes without any disk I/O, while the reader is still given a path. I also want the written P6 bytes checked directly: the exact header, then three bytes per pixel and nothing more. Today only the read-back catches a bad write.

Right now the harness makes two private files with mkstemps under TMPDIR, or /tmp if it is unset, and keeps them in a function-local static Scratch whose destructor unlinks them. Each call pours the fuzz input into the first file through an ofstream, then reads it three times: as colour, grey and alpha. For an image that reads as colour, it calls save_ppm_file into the second file and reads that back to compare. So every input costs a real file write, and a write-and-reread for the P6 path as well. A static destructor does not run if the process crashes or is killed, so the files stay behind, and the fuzzer exists to find crashes.

The reader only takes a path, so I cannot just hand it a buffer. A memfd gives me a file that lives in memory and has no name on any file system, and /proc/self/fd/N gives a path the reader can open like any other. Each open through that path is a new open file description with its own offset, so the three reads of the input and the read-back all start at byte zero. I will put this in a small MemoryFile class. It creates the fd with MFD_CLOEXEC, builds the path string once, closes the fd in its destructor, and cannot be copied, because a copy would close the fd twice. This depends on Linux and a mounted /proc, which fits a fuzzing setup. With that the cstdlib and fstream includes go away, and the build now needs sys/mman.h, string_view and utility.

For hold(), I truncate to zero and then pwrite at explicit offsets in a loop, so a short write is finished off and a longer earlier input leaves no tail. I check n > 0, not n >= 0, so a write that returns zero fails loudly and cannot loop forever. An empty fuzz input just leaves an empty file, which the reader has to handle anyway. hold() is const because it changes only the file the fd points to, not the object, and that lets both files stay static const.

For the output I could write through the memfd path with save_ppm_file, but a stream is better. If save_ppm_stream writes into an ostringstream, I get the exact bytes, and I can check them before anything reads them. I still pass output.path() as its name argument. I still need to look at what save_ppm_stream does with that name, probably only messages, so that the QuietConsole scope still covers its output. Only after the check do the bytes go into the output memfd for the read-back, so the round trip still goes through the same path-based reader.

The new check requires the bytes to start with "P6 \n", then width, a space, height, "\n255\n", and to be exactly that header plus three bytes per pixel. I cast nr_pixels to size_t before multiplying, so a large count does not overflow in int. This holds save_ppm_stream to one exact format, so I need to confirm it really writes "P6 " followed by a newline and uses maxval 255. If it does not, the fuzzer will fail on the first colour image it finds.

Everything after that stays the same: the check that alpha and grey agree, the colour, grey and alpha consistency checks, and the read-back comparing size and memcmp of the data. A test only has to pin down two things. First, that the header and byte count match exactly for any image that reads as colour. Second, that running the target over a corpus leaves no files in TMPDIR or /tmp.